The skin editor keeps its own private list of which settings line holds the bar colour, font colour, hotkeys, file types, spectrum settings and so on. That list can drift from the shared skin settings layout. The editor should read the one shared definition of the layout, so the line numbers cannot go out of sync.

Right now this file defines a local namespace Line with hard-coded indices: BarColor is 0, FontColor is 1, ShowGridHints is 2, FirstHotKey is 3, HotKeysOn is 9, FirstFileType is 10, CheckDefaultPlayer is 15, SpectrumColor is 24 and SpectrumOn is 25. The editor uses these to index the skin settings lines. If whatever writes or parses those lines ever moves a field, this copy silently points at the wrong line. I want one source of truth, and a SkinLine namespace that the rest of the code can share is that source.

I could replace every Line:: use with SkinLine::, but a namespace alias `namespace Line = SkinLine;` keeps all call sites untouched and keeps the change small. This only works if SkinLine is declared in a header this file includes. It must carry every one of these names with the same values, so I still need to check it and add any missing include. A test should assert that each SkinLine constant matches the values listed above, so the editor reads the same lines it did before.